The skinned-animation tests have no simple way to get an animated skeleton of a chosen size. The only builder for one is a private helper inside the animation benchmark. We want new tests to cover two cases: a skeleton bigger than the joint-matrix block, which should be refused with the GL error printed while drawing goes on, and a skin without inverse bind matrices, which should pose nothing. The builder should be shared test code so tests and benchmarks use the same model. The benchmark's hand-made frame_percent counter also adds little and should go.

Today the benchmark file defines its own `skeleton_chain(joints)`. It builds a chain of nodes, each offset by 0.2 in y and parented to the one before, plus a skin over all of them with identity inverse bind matrices. It also builds one animation, "wave", with 48 linear keys, where one sampler each drives translation, rotation and scale on every joint. `animate_frames` builds its `Stage` from that model. The helper lives in an anonymous spot in the benchmark, so no test can reach it. That is the only reason the glm quaternion header is included there.

I want two new tests. One is a GL test that builds stages with 100 and 101 joints. It checks that only the larger one prints "Error: 1281" on upload and that `glGetError` is clean afterwards. The other goes in the hostile-animation suite: it parses a three-joint chain, clears `inverseBindMatrices`, and expects an empty skeleton, no node animations, and no animated nodes after `animate`. Both need exactly the model the benchmark already builds. I could write a second copy in the tests, but then the benchmark and the tests could drift apart. The shared test helpers in `qh::test` already hold `GltfBuilder` and `model_record`, so the builder belongs there too. I'll name it `animated_joint_chain`, declare it in the helper header with a comment saying what it builds, and move the quaternion include with it. The body moves over unchanged, so the benchmark keeps measuring the same skeleton.

Since the builder now lives in the same namespace as `GltfBuilder`, it can use the bare name. The benchmark calls `test::animated_joint_chain(int(state.range(0)))`. Once the old helper is gone, the benchmark no longer needs `<glm/gtc/quaternion.hpp>`. I should still check that nothing else in the file uses glm quaternions before I drop the include. `grid_of_boxes` stays as it is.

While I'm in `animate_frames`, I'll drop the `frame_percent` counter. It was a steady_clock measured around the loop, divided by iterations and scaled against the 16.7 ms frame at 60 fps. The framework already reports time per iteration, so the counter only restated that as a percentage. It also stopped its clock before the `glFinish`, as the framework's own timing does, so for the upload variant it measured the same span the framework times anyway. Readers can do the 60 fps division themselves. The header comment describing `BM_AnimateAndUpload` loses its sentence about the counter, and the `<chrono>` usage goes with it. Whether the `<chrono>` include is still needed elsewhere in the file needs a look before removing it. I keep the `glFinish` after the loop.

On edge cases for the shared builder: with `joints` of 0, `nodes[0]` would be out of range. The current callers pass 3, 100, 101 and the benchmark ranges, so that's fine. The header comment should make clear it builds no mesh, so a caller drawing with a skinned shader gets no geometry. The 100-versus-101 boundary in the GL test depends on the matrices block holding 100 joint matrices. If the shader's array size changes, that test must change with it.

The tests should pin down the following. At 100 joints the upload succeeds silently. At 101 it is refused, the GL error code is printed, and no error is left pending for later calls. A skin with no inverse bind matrices produces a skeleton object with zero joints, and animating it leaves every node flag false. The benchmarks need only to keep building and running with the shared builder.